Menus can only be reached with the mouse today. Pressing Alt+F does nothing, and neither does tapping Alt or F10 on its own, so a user who works from the keyboard cannot open the File menu or choose "Open image...". Windows applications are expected to behave like this. Alt+letter should open the menu bar popup whose mnemonic matches the letter. Pressing and releasing Alt or F10 with no other key in between should enter the menu bar. The keys then pick items the same way the mouse does. This matters for keyboard users and for scripted tests of the frame.

At present DefWindowProcA handles WM_SYSCOMMAND through onSysCommand, and that only knows minimize, maximize/restore, close, move and size. It ignores lParam, and it never handles SC_KEYMENU. Key messages fall through with no menu behaviour at all. The input layer used to send only WM_KEYDOWN/WM_KEYUP and WM_CHAR, so even an Alt chord never became a system key message. I am changing the input side to send WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR, with the context bit set while Alt is held. While a menu is being tracked, it hands every key to menuKeyDown. The default window procedure then has to turn those messages into menu entry, as Windows' DefWindowProc does.

I am keeping it close to the real protocol instead of hooking the menu straight from the input layer. A press of Alt, or of F10, as a system key down arms a pending value in the window manager, menuKeyPending. Alt only counts when the previous-state bit (1 << 30) is clear, so auto-repeat is ignored. Every other key down clears the pending value. A key up that matches it sends WM_SYSCOMMAND SC_KEYMENU with lParam 0 to the top-level window. Any key up clears the pending value either way. WM_SYSCHAR sends SC_KEYMENU with the character as lParam, so that Alt+F names the File popup. Tab, Escape and Space are skipped, because those belong to task switching and the system menu. onSysCommand therefore needs lParam and passes it to keyMenuCommand. Routing through WM_SYSCOMMAND lets an application intercept SC_KEYMENU the same way it can on Windows. Sending to topLevelOf(w.handle) matters because focus is often in a child control that has no menu bar.

There are edge cases. Alt+F releases Alt after F, but F's key down has already cleared the pending value, so that release does not enter the bar a second time. Control+Alt chords are not system keys at all, on the input side. closeMenuPopup also has to reset menuKeyPending, so that a stale Alt cannot reopen the menu after it closes. Elsewhere the menu code needs hideMenuPopup, closeSubmenu and redrawMenuPopup for keyboard navigation inside popups. Those live in the menu files, and keyMenuCommand and menuKeyDown still need writing there.

The test should drive real key input. Hold Alt, press F, release Alt, then press O and pump messages. Exactly one file dialog should open, its queued answer should be consumed, and the image should load. That pins down system-key routing, mnemonic lookup and choosing an item from the keyboard.